The device-link fault tests carry their own fixture. It starts the simulator on a pty, opens the application port, and dumps the simulator trace when a test fails. Other simulator-backed tests need the same setup and should get it from one place rather than copies of this class.

At the moment DeviceLinkFaults is a complete fixture defined inside an anonymous namespace in this test file. Start builds a SimProcess from the given options, asserts that it is running (reporting Error() if not), and asserts that OpenApplicationPort succeeds on LinkPath(). TearDown closes the application port and, when HasFailure() is true and sim_ exists, prints TraceText(). Because the class sits in an anonymous namespace, no other test file can reuse it, so any new simulator-driven test would probably copy it.

I'm moving the class, unchanged, into the shared support header that already holds the host's serial-event recorder, and naming it SimulatorLinkTest. That header now needs gtest, SimProcess, iostream and memory. Here I keep DeviceLinkFaults as a using-alias so the TEST_F names and the existing tests stay as they are. A plain alias works with TEST_F because gtest only needs a fixture type. I should still check that this file includes the support header. The tests should behave exactly as before, including the trace dump on failure.